The extract fault tests have two gaps. First, they ignore what `std::system` and `std::freopen` return. A failed setup, such as a folder that cannot be cleared and recreated, or a child that cannot silence its output, goes unnoticed and leaves later checks judging a broken setup. Builds that warn about discarded results also flag these calls. Second, the fault cases never make the write of extracted data itself fail, as when a disk fills mid-write. Such a failure should end with status 1, keep the old files, and say "nothing extracted" no more than once.

Today the fault loop in `NoEarlierFileIsLostAndEveryLeftoverIsNamed` resets the output folder with `rm -rf` and `mkdir` through `std::system` and drops the result. If that step fails, the iteration goes on over whatever is left from the previous case, and the checks on held files and named leftovers lose their meaning. In `TwoRunsIntoOneNewFolderNeverBreakEachOther`, the `quiet` lambda joins two `std::freopen` calls with a comma operator and ignores both. Those calls can return null, and the libc may mark them as results that must not be discarded.

For the folder reset I use `ASSERT_EQ(..., 0)` rather than `EXPECT`. Running a fault case on a folder that was never reset only produces noise, so the test should stop there. The `quiet` lambda runs in the forked child before the tool starts, so a gtest assertion there would mean nothing. I call `std::_Exit(127)` instead. It skips atexit handlers and stdio flushing inherited from the parent, and 127 reads as "could not start" to anyone looking at the child's status. That needs `<cstdio>` and `<cstdlib>` included directly rather than picked up by chance. Other test files have the same ignored `std::system` calls around `chattr` and `sha256sum` and need matching checks. I use `EXPECT` where the call undoes state after the run, and `ASSERT` where a later read depends on the result.

I also add an injected `pwrite64:error=ENOSPC` case, with status 1 expected. Every current case injects into `renameat2`, `renameat`, `linkat` or `unlinkat`, so a failing data write is never exercised. The existing checks already cover this new case: the old boot and rfs content must still be held when the status is nonzero, and every leftover must be named in the log.

Across all cases I also check that "nothing extracted" does not appear twice. If more than one error path each print the summary, a user would see it twice. Comparing `find` with `rfind` passes when the phrase appears once or not at all, which fits cases that exit 0 or die by signal. Whether the tool can print it twice on some path still needs a look in the extract code. The test pins down the wanted behaviour either way.